The step-head writer for the summary and solution-quality files repeats the same four-statement block for each table title: two blank records, the title, its dashed rule, then two more blank records. The spacing is only the same because the copies happen to match. I want each table's title block written once, in one place, so the two tables keep identical layout. The printed output must not change at all.

In write_step_heads, the summary unit (IOUNIT.IUSUM) and the solution unit (IOUNIT.IUSOL) each get a title block written inline. The block is gap(unit, 2), then an rt::write of the title text with a per-table format, then an rt::write of a dashed rule with the same format, then gap(unit, 2). The only things that differ between the two are the unit, the format (SUM_TITLE is "(41X,A)", SOL_TITLE is "(46X,A)"), the title text and the rule. That copy-paste is the problem. Any change to the spacing has to be made twice, and one copy can be missed.

I'll add a small helper in the anonymous namespace, next to gap. It takes the unit, the rt::Format, the title and the rule, and emits the same four steps in the same order. I'm passing the rule explicitly rather than generating dashes from the title length. Generating them would assume the rule always matches the title's length, and a hand-typed rule could differ. Passing it keeps the bytes exactly as they are now. Each table keeps its own static format, so the column offsets stay local to where they are used. The column-header writes with TEXT that follow each title are left alone.

There are no edge cases beyond output equivalence. A test, probably a golden-file comparison of both units' header output, should confirm that each has two empty records, the title at its offset, the rule, and two more empty records before the column headers.